Long loops in the application, such as batch processing, have no common way to show a progress window through the prompts abstraction. The only option is a Qt window, which tests cannot drive. We want a cancellable progress window that the real UI and the scripted test double both provide. Then loops can report progress, and tests can check what happened and simulate the user pressing "Cancelar".

Every dialog the application shows already goes through the Prompts interface, with QtPrompts for the real UI and ScriptedPrompts as the test double that records prompts and feeds back scripted answers. Progress windows are outside this, so any loop that wants one has to reach for a concrete window, and tests cannot observe or cancel it. I want Prompts to gain a factory that returns a Progresso object. The loop can set the text and maximum, advance it, poll whether it was cancelled, and close it. Then ScriptedPrompts has to implement that factory as well, or it no longer compiles against the interface.

In the double I want to record what each window went through: its text, maximum, step count, and whether the loop closed it. The Progresso handed out is a unique_ptr owned by the caller and may be destroyed before the test inspects it. So each record is a ProgressoVisto held by shared_ptr, shared between the returned object and the m_progressos list. Cancellation is scripted with cancelarProgressoApos(passos). It applies only to the next window opened and then resets to -1, so later windows are not cancelled by mistake. cancelado() turns true once the step count reaches the threshold. A test should pin down that a loop stops after the scripted number of steps and that it closes the window.